Reading a large recipe from a dropped picture is slow the first time and noticeably faster afterward, because that code path has not been compiled at its best yet. A person's first drop of a big recipe should be as fast as later ones, the way Warm already prepares presses.

Warm currently draws an unseen press on a canvas of the picture's size, so the browser compiles the drawing code before a person's first press. Nothing does the same for reading. A recipe with many clock runs goes through deflating when written into a PNG, then through walking, inflating and number parsing when read back. The first time that happens in a session it runs on cold code. I want Warm to end by calling a static WarmReading. It builds a press of 20,000 clock runs with values that vary slightly (43200.25 plus run % 97 over 64), writes it with WriteRecipe, and puts the text into a 16×16 canvas's PNG under kRecipeKeyword. Then it reads that PNG back through RecipeOfPngBytes, the same path a drop takes. If writing yields no text, it simply returns.

Number reading is probably a large part of the cost. So ReadSingle gets a double-precision fast path: a single is accepted when the double product lies more than near × 2^-45 from both halfway points and is not float max. Otherwise it falls back to the exact halfway comparison, which now starts from that same single. Tests should check that values near halfway points, values near the largest single, and texts longer than 19 digits still parse exactly. They should also check that warming leaves the picture and generator unchanged.